Several host test files each carry their own copy of the golden-frame check, the routine that compares a rendered frame with a stored .pgm or rewrites it when T7_WRITE_GOLDEN=1. The copies have already drifted apart. One golden check should serve all of these tests, so they behave alike and are maintained in one place.

In this file, ExpectFrameAsGolden builds the golden path from T7_GOLDEN_DIR and the name. When T7_WRITE_GOLDEN is exactly "1", it writes the frame with WritePgm. Otherwise it calls CompareWithGoldenFile, passing an output prefix under T7_FRAME_OUTPUT_DIR, and expects an empty failure string. Two other test files hold the same body word for word. A third has drifted: it reads the golden with ReadPgm, compares only levels, writes a name.actual.pgm and fails with a terse message. I want that shared definition in a single header under tests/host. Each file then includes it and drops its local copy. A local helper in each file only invites more drift.

The shared version should be the CompareWithGoldenFile form, because it is the richer one. The drifted file then moves to that form, so its failure output probably changes and needs a look. The ASSERT_TRUE on the write path returns only from the helper, not from the test, in the shared version too. Callers keep the same name and signature, so the existing golden frames should still pass unchanged. A rerun with and without T7_WRITE_GOLDEN=1 would confirm that.